The live-program test source has drifted from the project's formatting rules. Its includes are not in sorted order, and a few statements are wrapped by hand in ways the formatter would not produce: the parsed close time, the virtual display's argument list, and the blue/red pixel check. While the euro index work touches the live code and tests, this file should be brought back in line with the formatter so that a formatting check passes and later diffs to it show only real changes. How the test behaves must not change at all.

The test in question, TestLiveProgram::showsOnlineThePricesAndASignal, works as it is. It parses the close time of the updated record with QDateTime::fromString and the "yyyy-MM-dd HH:mm" pattern. It starts an Xvfb display with -displayfd, -screen 0 1280x800x24 and -nolisten tcp. It then checks that more than 20 pixels near the word are blue and none are red. Nothing about that logic is wrong. The trouble is layout. QTimeZone is included before QTest, which breaks sorted include order. The QVERIFY2 line probably runs past the formatter's column limit. The other two statements are wrapped by hand differently from what the formatter would emit.

The euro index change sits next to this one. It caps how many candles a constituent may leave waiting when another constituent never arrives, and it tests that cap in the live checks. Because that work is going in now, this is a sensible moment to run the formatter over this file as well. Otherwise the drift turns up as unrelated noise in some later review. I prefer taking the formatter's output exactly over re-wrapping by taste, since any hand-made choice would just be undone again at the next run.

There is no behaviour to preserve beyond the token stream itself. Swapping the two includes is harmless because Qt headers do not depend on the order they are included in. The re-wrapped calls keep every argument, literal and message string in the same order: the Xvfb arguments, the date pattern and the "blue %1, red %2" text all stay identical. I only need to make sure nothing slips in while moving the line breaks, for example a dropped QStringLiteral or a reordered argument. A reordered argument would make Xvfb fail to start.

No new test is needed. The existing test simply has to compile and behave exactly as before, and the formatter should report nothing left to change in this file. The EuroIndexBuilder cap carries its own test in the live checks, so it does not need to be covered here.